The settings window decides which items each choice box gets by looking at the box's object name. That ties the lists to widget naming instead of to the setting a box edits. It also cannot give different items for the same setting on different models' pages. Choice boxes should instead be filled from the setting they are bound to and the model whose page shows them, for whatever firmware the device reports. No bound box should be left empty, except the frequency plan, whose items come from the device.

Today MainWindow::refillSettingsLists walks the binder's widgets and looks up ValueLists::boxList by each combo box's objectName. The lists come from a name-keyed table, namedLists in ValueLists and pageLists in ModbusPageLists, and a box with no entry is skipped. The page test listBoxesBound only checks the converse: any box whose name has a list must be bound. A bound box with a renamed widget or a missing entry would quietly stay empty.

I want the lookup keyed on the setting id, with the model the page shows as a second key. Lists can then differ per model, as with the PK-28 versus the hubs in the Modbus lists, while the shared Modbus line ids map the same everywhere. The binder already knows each page's fields and which model each page shows. So it should own the iteration through a fillLists(firmwareMajor, refill) that calls ValueLists::settingList(field.id, model, firmwareMajor). The window's callback keeps its present behaviour: refill the items, set the enabled state, and reset to index 0 when the list says the box is locked. A box bound on more than one page is filled only once, from the first page that holds it, so later pages do not overwrite it. The name tables in ValueLists and ModbusPageLists become id-and-model rules.

The test should drive the binder's fillLists itself for firmware -1, 0 and 2. It should assert that every bound combo box gets a non-empty list, skipping ParamId::FrequencyPlan, whose items come from the device's plans. That catches any setting left without a rule for some model or firmware.